Barcode sheets are drawn only because every window implements its own MakeBarCode hook. That hook holds a private composer and calls the barcode folder directly. The engine also knows the barcode parameters through a field on the record. The wanted outcome is that the barcode folder provides the "BarcodeSheet" field kind itself, keys and drawing included. A window should only offer its two composing surfaces. A host without them should still get the field's text.

Right now each window implements MakeBarCode(FieldContext&) and calls drawBarcodeSheet with its own two surfaces and a composer it owns. The preview window creates its composer lazily and then syncs its views. The test host does the same with a composer member. Key reading writes into record.barcode through a separate table in the engine folder. So the engine depends on barcode types, and every host has to repeat the same drawing glue.

I'll make "BarcodeSheet" a registered field kind. Its keys go into a FieldKindKey table. Parameters and composer live together in a BarcodeSheetState, stored in the record through kindState under kBarcodeSheetType, so the composer lives as long as the working record. registerBarcodeFieldKinds registers the kind. drawBarcodeSheetField asks the host for composingSurfaces(). If either part or whole is null, it falls back to drawPlainText. Otherwise it draws the sheet and calls composingSurfacesChanged, which replaces the preview's syncComposingViews call. I keep drawBarcodeSheet as is so that callers with explicit surfaces still work. The includes change to barcode_api.h, engine_api.h and label_sheet.h.

Tests should check several things. The kind is absent until it is registered. Drawing with surfaces bumps the change count exactly once. A host without surfaces gets the field's text instead. The composer's numbering carries on from one sheet to the next through the record.